Several lines in the window menu setup run well past the line width the rest of the code keeps to. This mostly happens where a `QCoreApplication::translate` call or a long lambda shares a line with the call it belongs to. The zoom-in and zoom-out actions and the connect/disconnect label in the refresh lambda are the worst cases. These lines are hard to read and review, and they stand out from the surrounding style. They should be wrapped to fit the width, with no change in behaviour, menu text, shortcuts or object names.

`addWindowMenus` builds the View menu. Today each zoom action's `addAction` call puts the translated title and its lambda, which calls `client.setWaterfallZoom` with `waterfallZoom()` plus or minus one, on a single line. That line is very long. The `refresh` lambda also sets the connection action's text with a ternary on `client.state().isActive()`, and that ternary sits on one line with both `translate` calls, "&Disconnect" and "&Connect". Nothing here is wrong in behaviour. The problem is width. The `translate` calls make these lines much longer than the code around them.

I am only reflowing. For the zoom actions, I move the lambda onto its own continuation line after the title. That matches how the `addAction` call is already opened with the title on a continuation line. For the ternary, I break before the colon and line the two branches up under each other, so both labels can be seen side by side. I put a blank line after that statement to separate the label update from the mute and zoom-enabled updates. I won't pull the strings into named locals or helpers. That would add names and widen a change meant to be layout only. The same kind of wrapping is probably needed in the other files that have long `translate` calls, such as the audio, status, receiver-info and recorder code, and I'll do those in the same style.

I'm only moving whitespace and line breaks. Tokens, strings, translation contexts, object names, shortcuts and captures stay exactly as they are, so translation extraction should see the same source texts. There is no new logic to test. Existing menu tests probably locate actions by `zoomInAction` and `zoomOutAction` and check their labels, and those should keep passing unchanged.